The "venda" and "admin" execution modes do nothing useful today. After activating the TEF library they only report that the mode is not yet available in this version. Receipt printing is also just a logged placeholder. A caller driving a sale, or the administrative operation, from the command line needs the payment actually sent to TEF, the receipts printed, and a result file and log copy it can read afterwards. The exit code must be trustworthy and never confused with a previous run's leftovers.

Today ExecutarAcaoDoModo sends "admin" and "venda" to AcaoPendente. That function shows a trace, calls AtivarTEF and then throws a "not available" runtime_error. ImprimirVia, ImprimirComprovantes and ImprimirTodosComprovantes only log their step name, so the tests can only look for strings like "- ImprimirTodosComprovantes" in the log. I'm replacing AcaoPendente with separate AcaoVenda and AcaoAdmin actions. Venda takes the payment code and value from the arguments. Admin runs the same operation the "Administrativo" button does, through an OperacaoAdministrativa helper so both paths share it.

The caller reads its outcome from files, so a stale result is the main risk. AcaoVenda starts with CodigoSaida set to failure and removes the old result file and log copy first. When the payment code does not go through TEF or the value is not positive, it writes a failure result with no response. That is why GerarVinculados takes a nullable response, and why I track fRespostaDestaExecucao: UltimaRespostaTEF may hold an earlier run's answer, and only a response from this process may be confirmed or written. The log copy has to match the log area. So I'm keeping fLinhasLog, splitting on LF and dropping CR, and TextoLog joins the lines with CR LF. Each run needs its own transaction id, so NovoIdentificadorTransacao bumps the sale file's number and saves it right away.

Printing goes through EnviarParaImpressao. It fills the print-out area and prints only when the printer is active. LerConfiguracao has to run before the first trace, because its setting decides how that trace is shown. Tests should check the exact print markup for non-payment receipts: the establishment's copy first, then the customer's. They should check that the action modes print nothing when an operation ends, since GerarVinculados prints once. They should also check QR printing and that an empty QR prints nothing.